Opening a large picture needs far more memory than the finished document does. The decoded image stays whole in memory until the layer has copied all of it, and the file's raw bytes are also kept until the end. Big photos can therefore fail with an out-of-memory error even though the document alone would fit. Memory should be given back as soon as each part of the picture has gone into the layer.

Today openImageFile keeps the file bytes alive through windowFromImage. The decoded TMTC is pasted whole by eventLayerPaste and freed only afterwards, so at the peak we hold three copies: the file, the decoded picture and the layer. TMTC's buffer is mapped memory. Resize lays its rows out top-down with no gaps (m_pTable[row] = row * x * 4), so a run of rows is one contiguous byte range. I want a TMTC method that takes a row range, clips it to [0, m_dwHeight), does nothing when the image is disabled or the range is empty, and passes the byte range to dibCore::releasePages. Rows outside the range keep their contents.

The caller drives it. eventLayerPaste gets a callback for each band it has taken in, probably bands of 256 rows ending with a partial one. windowFromImage passes the cut copy when it crops, otherwise the caller's image. openImageFile also drops its file bytes right after decoding.

In this file the test fills a mapped 4000×4000 picture and releases rows 0–3000, then 3990 onward, with the second range running past the bottom. It checks that RssAnon falls by more than 44 MB and that the rows kept still read back. It is skipped under ASan, whose heap buffers keep their pages.